Readers of town-area and detail records get back the decoded fields but not how many bytes each record takes in the data file. Code that walks the records of a city has no way to find where the next record starts. The parsed records should report their own length.

Today TownRecord and DetailRecord carry only decoded fields: code, location, name and attributes, or the office, town and street strings. read_town_record and read_detail_record use a cursor to read from a given offset and stop at the last field, so the position the cursor reaches is thrown away. Records of a city lie one after another, and their strings are variable-length. Without that end position, a caller can only get from one record to the next by decoding it again itself.

I'll add an int32 size to both structs, default 0, and set it in each reader once the cursor has not failed, as cursor.position() minus (offset + 1). Why the +1 is there should be confirmed against the offset convention the cursor uses. The readers already return nullopt on failure, so a size is only ever set on a record that parsed fully. A test should pin that offset plus size lands on the next record of the same city.